In the converter queue, a failed item's status column shows ffmpeg's raw error message as-is. That is often long and multi-line, so it gets cut off into noise, and the full output is impossible to read. The row should show a single readable failure line and make the complete message available on hover over the status. The remove (✕) button also gives no hover feedback. Double-clicking it is dangerous: the second click can remove the next item, which has just moved up under the pointer. Both problems make queue management error-prone.

Right now `statusLine` returns `status.message` verbatim for a failed item. `paintFileRow` draws it into a 130-pixel rectangle to the left of the remove button, right-aligned. For ffmpeg failures that message is the tool's whole stderr tail, so the column shows a truncated fragment. `fileRowToolTip` only answers over the ✕ and returns nothing anywhere else in the row. So the full text is simply unreachable from the UI.

For the visible line I want to reuse `SectionListRules::failureLine`, so the converter condenses a failure the same way the other section lists do. I won't write a second trimming rule here. The full message then goes into the tooltip, but only when the item's status kind is `failed` and the pointer is inside the status rectangle. Elsewhere in the row nothing pops up. The tooltip and the painter have to agree on where that rectangle is. So I'm pulling the geometry into `statusTextRect(row)`, using the ✕ rect's left edge minus 12, the 130 width as a named constant, and a 7·density inset top and bottom. `paintFileRow` takes its status rect from that helper. The output-path column keeps its 12-pixel gap, now measured from the helper's left edge. I'm also exposing `statusText(row)` publicly so a test can read exactly what a row displays without scraping pixels.

The double-click bug comes from `pressFileRowControl` removing on every press. The first press removes the item, the list shifts up, and the second press of a double click lands on the ✕ of whatever row is now under the pointer. Debouncing with a timer is one option, but the list already knows the click count. So the override signature gains a `clickCount` argument and removal happens only when it is 1. The handler still returns true on the second press, so that press is swallowed instead of falling through to row selection or activation. This means the base list class and any other overrides of `pressFileRowControl` must change signature too, and the caller has to pass the count through. That still needs checking across the other views that derive from it.

For hover feedback I'm tracking `m_hoveredRemove` and painting `BrivelloTheme::paintInteractiveHover` behind the ✕ when the row matches. I'll update it from an event filter on the list's viewport. On MouseMove it finds the row under the pointer with `rowAt` and tests the ✕ rect. On Leave it resets to -1. It repaints the viewport only when the value changes, and forwards to `QWidget::eventFilter`. The filter still has to be installed on `m_list->viewport()`, probably in the constructor. Mouse tracking must also be on for plain moves to arrive; the list may already enable it for row hover, which I should confirm. `QMouseEvent` needs its include.

Edge cases. After a removal the hovered index may point past the end or at a different item until the next move. Since it is only compared against the row being painted, the worst case is a stale highlight. The tooltip for a non-failed status in the status area stays empty. Completed and in-progress lines are unchanged, because only the `failed` fallthrough now goes through `failureLine`.

Tests should pin four things. A failed item with a multi-line message gets a one-line `statusText`. The tooltip over the status rect returns the full message. A double click on ✕ removes exactly one item. `hoveredRemoveRow` follows the pointer onto and off the button, including reset on Leave.